The trailing comments on fields in the engine's settings structs (ModulePaths, JobSettings, Band) are not aligned the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already match formatter output, so that later reformatting leaves it untouched.

Right now the comments after the fields of ModulePaths, JobSettings and Band use hand-set padding. Some use three spaces after the semicolon, and some are pushed far out to line up with comments that are not next to them, such as paper_width and colour_density in JobSettings and left in Band. The formatter handles this differently. It lines up trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest declaration in that run. A lone comment, or one whose neighbours carry no comment, therefore sits two spaces after its own semicolon. So the three module paths align as one group, two spaces after encoder and ink_set, printable_width, printable_height and colour now align as one group, and paper_width, colour_density and left each stand alone.

Only whitespace moves. Every field name, type, order and comment text stays the same, so layout and behaviour do not change. Files that were edited at the same time get the same reformatting, including re-wrapped call arguments and error strings and an aligned ink-set table. No test is needed. Building and running the formatter check once should show no further edits.